When the test suite runs as root, the rows of the Batches test that run the converter unprivileged fail if the build folder sits under a directory that nobody can traverse, such as a clone in a private home. These rows should pass wherever the project is built.

Today EndAsAWellMadeToolWould builds its argument list starting from QUARNEL_CONVERT, the path to the built quarnel-convert binary, and hands it to Launch with row.unprivileged. When the euid is 0, that launch probably drops to an unprivileged user. If the build tree is under a folder that user cannot enter, exec fails, or the tool's shared libraries fail to load. The failure comes from where the tree lives, not from the tool's behaviour.

The fix I want applies only when the row is unprivileged and geteuid() is 0. In that case I copy quarnel-convert, libQuarnelBatch.so and libQuarnel.so from the build directory into a bin folder inside the row's TempDir, chmod each to 0755, and point args[0] at the copy. The temp dir is already reachable for the row. I copy rather than loosen permissions on the user's tree, because changing the user's folders is intrusive. I need to check that the binary finds its libraries next to itself, for example through an $ORIGIN rpath. If it doesn't, the copies won't be loaded.